When a terrain-node handler leaves the world or enters a new one while a multi-node message is being delivered, the remaining nodes of that message still fire terrain-node events. Those nodes belong to a connection that is gone, so the application receives stale terrain after it has moved on. Delivery should stop as soon as the world connection that brought the message is no longer the current one. Also, sending a terrain node set should not grow its packet buffer repeatedly for a message whose size is known in advance.

Today on_terrain_nodes reads the tile header and then loops over the nodes. For each node it sets the node data, fires KIV_EVENT_TERRAIN_NODE, and stops only if instance.discarded() is true. A handler that calls exit or enter during one of those events replaces or clears instance.world.connection. The loop does not notice this, so it keeps reading the old body and firing events for nodes from the old connection. The world permissions handler has the same loop shape and the same gap, so I am fixing both in the same way.

The fix is to record instance.world.connection.get() before reading any fields. After each fired event, the handler returns if the instance was discarded or if the current world connection is no longer that pointer. This comparison covers both leaving the world (the pointer becomes null) and entering another world (the pointer changes). The handler only needs the Connection type for the pointer, so it includes connection.h. I still need to check whether other handlers that fire events in a loop have the same problem.

kiv_terrain_node_set builds one large message: the type, number, tile, node, revision, and then 64 cells, each a FLOAT and a UINT16, which comes to 403 bytes. It goes through send_recorded_request, which currently constructs its PacketWriter with the default 64-byte hint, so the buffer has to grow while the cells are appended. That helper now takes an optional size_hint that defaults to PacketWriter::kDefaultCapacity, so the node set call can pass a named constant, 406, and the writer reserves room for the whole message up front. All other callers keep the default.

Tests should cover three cases. A handler that leaves the world on the first node event must see no further node events from that message. The same must hold for a handler that enters a new world. When nothing changes, every node must still be delivered. A node-set send should still produce the same bytes on the wire as before.